When the database query fails partway through a LOB export, for example because an error surfaces in a later result after rows were already given, the run still leaves behind the files it wrote and the sub-folders it created. That is a partial export that looks complete. A failed query should take back what this run wrote and report clearly what could not be removed.

Today, after a fatal stop, SettleAfterFatal only says how many files were written and that nothing from the current serial on was written. That message fits an I/O failure on one row. It does not fit a query that fails after handing over good rows, which the ODBC and MySQL readers will now report once they read the later results. In that case the written files are not trustworthy. So when QueryFailed() is true, I take them back. TExportedFiles records every regular file written, with its identity, and removes a file only if it is still that same file on disk. I also record each folder that MakeSubFolder actually creates with mkdir; that is what the new m_createdFolders holds.

Folders are removed in reverse order with rmdir, so only empty ones go and anything someone else put there survives. Folders that already existed are never touched. Init has to clear the folder list and forget the earlier query failure. ProcessedCount becomes the number of files left behind. A test should fail a query after some rows and check that the files and new folders are gone, that a pre-existing folder stays, and that the message names any files that could not be removed.